The request-code test in the CommandBlocks suite has a lambda written on one line that runs past the project's line-length limit. The test files should follow the shared formatting rules so a formatter pass leaves them alone and real changes stay easy to review.

In RequestCodesCarryDeviceTypeAccessAndFunction, the `code` lambda builds the expected control code as 0x22 shifted left 16, OR the function shifted left 2, OR the method. That entire lambda sits on one line. It probably exceeds the column limit the rest of the test code keeps to. The sibling test files need the same cleanup: long argument lists, string tables and case arrays get rewrapped there as well.

I only want to change layout here. I will break the lambda body onto its own line inside braces, which is the shape a formatter produces. I am not changing the shifts, the 0x22 device type, or the expected function and method values for kRequestRead, kRequestWrite and kRequestReadAlternate. Because the expression is identical, the test should pass exactly as before. That is what to check: a whitespace-only change that leaves the assertions unchanged and still green.